Each file and folder node in a scan carries a pointer to automatic-selection data. Only the few nodes in duplicate groups ever use it. With millions of nodes, that pointer costs memory across the whole scan. Node size should shrink from 56 to 48 bytes, with automatic selection working as before, including when several threads ask for the data at once.

At present, FileSystemItem::getAutoSelectData checks m_pAutoSelectName and builds the data lazily when it is missing. adoptAutoSelectName hands the object to the scan tree for deletion and stores the raw pointer on the node. That pointer is 8 bytes on every node, and nearly all of them stay null. I'll drop the member and keep the data on the ScanTree instead, in a map from node to object guarded by the tree's mutex. The tree already owns these objects and is shared by all nodes, so it is the natural home. Lookups only happen for nodes in groups, so going through a mutex and a map is a cost paid only where the data is used.

There is a race to handle. Two threads can both miss on attachedTo and both build the data. Attaching has to keep whichever object arrives first, delete the loser, and return the winner. So adoptAutoSelectName now returns the pointer actually attached, and getAutoSelectData returns that value rather than the object it built itself. The autoSelectName() accessor goes away with the member, so any remaining callers probably need to switch to getAutoSelectData. A test should check two things: repeated calls return the same pointer, and concurrent first calls all return a single object with no leak.